The robust receiver's decoder is switching to a frame layer that places each line in its row by its position after the start byte. The checking code only validates the old frame decoder's state. It should validate the new layer's state too. Otherwise a corrupt row, run length or pending-line count goes unnoticed in tests.

Today CheckDecoder accepts only a FrameDecoderState. It checks ranges such as previousLevel being 0 or 1, and CheckState calls it on chain.decoder. The robust receiver now holds a robust::FrameLayer<LineSink> whose state is a robust::FrameLayerState. That type has fields the old decoder lacks: runLength bounded by robust::kLongestRun, linesSinceStart, lineColumn, a row that may be -1 before any start byte, and pendingLines bounded by robust::kChainFlags. So I add an overload of CheckDecoder rather than widening the existing one. The two states are distinct types, and overload resolution picks the right check for whichever decoder is in use. I give each bound as stated by the layer's design: row may be -1 up to but excluding kPictureHeight, linesSinceStart may reach kPictureHeight inclusive, lineColumn may reach kPictureWidth, bitCount is below 8, and pendingLines is below kChainFlags.

Whatever checks the robust receiver's state probably still needs to call this overload on its decoder; I'll look for that call. A test should drive the receiver through an onset and a lost line. After each block of samples it should assert that these checks hold, in particular that row stays -1 until a start byte arrives.